When the serial port cannot be opened because another process holds it, the GUI shows only the bare "Ошибка открытия последовательного порта!" and nothing about the reason. Users need the message to say what went wrong, for example that the port is busy and who holds it, so they can fix it themselves.

Today ConnectBtnClick reports any failed open with one fixed line. The portHeldByAnotherProcess test pins that down by comparing b.view.messages to a one-element list holding exactly that text. A busy port, a missing port and a permission problem all look the same, so the user cannot tell what to do. The plan is to keep that first line unchanged and add a second line after a newline that explains the cause. For a port that does not exist, the cause line names the port and says to check the name and the adapter. For a busy port, it says the port is busy and names the holder ("занят: его держит …").

The test for the busy case then checks that there is exactly one message, splits it on '\n', and compares the first line to the old text. It only requires the second line to contain "занят: его держит". The holder's name and pid depend on the machine, so an exact match would be fragile. QVERIFY2 prints the whole message when it fails. The rest stays as it is: the port is not connected, the indicator is red, and no requests are sent. The CLI probably gets its own exit codes for busy and for permission, and the connect tests need the same two-line form.